Reading a JSON body mangles zeros written with an exponent: "0e126" comes back as about -8.9e-162 instead of zero. Any client that sends a zero in scientific notation, such as "0e126", "-0e300" or "0.000E+99", gets a wrong and even negatively signed value. I want every number in a body to keep the type and value the reader is meant to give it. Such zeros should read as a double zero that keeps the sign as written. Plain "0" and "-0" should stay integers, and every other number should read exactly as it does now, at full precision. Malformed or out-of-range numbers should still be rejected.

LeeJson parses with kParseIterativeFlag and kParseFullPrecisionFlag. The LimiteProfundidad handler only counts open arrays and objects and passes every event on to the document, so Int, Int64, Uint64 and Double arrive already converted by the library. The bad value comes from the library's full-precision conversion, which misreads a significand of all zeros under a large exponent. By the time Double(d) runs, the wrong number is all I have, so I can't fix it inside that callback.

I don't want to drop full precision. It is what keeps values like 0.30000000000000004 and long integer literals exact. Instead I switch the reader to kParseNumbersAsStringsFlag, so every number reaches a new RawNumber handler as its text. There I check one narrow case: the text has a fraction or an exponent, and everything before the exponent is made only of '-', '0' and '.'. I answer that case myself with 0.0, or -0.0 when the text starts with '-'. I keep the check deliberately narrow so that "0" and "-0" stay integers. Every other number goes to a small Reader that parses the text with kParseFullPrecisionFlag straight into documento_, so it is converted the same way as before. If that inner parse fails, RawNumber returns false and the outer parse fails with it. That is probably what keeps "1e400" rejected. Depth counting is not affected, because numbers never open a container.

The test should take each number wrapped in an array and pin down three things: whether it reads as an integer, its value, and its sign bit. The cases are plain zeros, a negative value beyond 32 bits and the unsigned 64-bit maximum, the exponent and fraction zeros, "-0.0", an underflowing "1e-400", "0.1e1", a 24-digit literal, and 0.30000000000000004. It should also confirm that "[1e400]", "[00]", "[-]", "[1.]", "[.5]" and "[0e]" are still Invalida.